Three test files each carry their own identical copy of the check for whether text contains Japanese (hiragana, katakana or kanji). Any fix or extension to that check has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now this dialog test file has its own HasJapanese in an anonymous namespace. It walks the QString and returns true as soon as a character's script is Hiragana, Katakana or Han. The same body appears in at least two other test files: one that runs the program and works with palettes, and the translation-coverage test that reads .ts files and string literals. I want a single copy in a shared test header, JapaneseText.h, under kelvaro::testing. Each file then pulls the name in with a using-declaration, so every call site stays unchanged.

The header has to be reachable from every test target, which probably means the include paths in the test build setup need a look. In this file the function leaves the anonymous namespace and the using-declaration sits at file scope, so name lookup for the unqualified HasJapanese calls should still resolve. The behaviour has to stay exactly the same: the same three scripts, and false for empty text. The existing tests already cover it. A small direct test of the shared helper, with kana, kanji and ASCII-only strings, would pin that down.